Reading a bitmap whose header claims a bit count of 64 or more, as some damaged files do, shifts a 64-bit value by its full width or beyond. That is undefined behaviour. Such files should load or be rejected predictably, without undefined arithmetic.

In TDIBStore::ReadFromStream, pixelValues is computed as uint64_t(1) << info.biBitCount. It is only used to check that every bit-field mask fits in a pixel, inside the all_of test that decides widenFields. The bit count comes straight from the header, and nothing before this point keeps it under 64. A damaged header claiming 64, or anything larger, therefore shifts past the width of the word. That is undefined behaviour: the result can be any value, and sanitizers flag it. I clamp the value instead. When biBitCount is 64 or more, pixelValues becomes UINT64_MAX. That is the right bound, because every 32-bit mask is then below it, and widenFields still requires a bit count of 16 or 32 anyway.

I could reject absurd bit counts earlier, but this expression is the one doing the unbounded shift. Guarding it here keeps whatever later validation exists unchanged. UINT64_MAX needs <cstdint>. A test should feed a header with biBitCount of 64 and one larger, and check that reading completes under UBSan without a shift complaint.